The APEv2 tag code shared by Monkey's Audio, WavPack, Musepack and AAC lives inside the core audio-file engine. That forces the engine to declare each of these format handlers a friend. The APE tag handling should be its own component that the handlers call, so the engine no longer exposes its private parts to them.

Today TMonkeysAudio calls F.CheckAPEFooter in Analyze and F.SetAPETagTexts in ReadTags, where F is the TAudioFile engine. These members are private, which is why TAudioFile lists TApeFamilyHandler, TMonkeysAudio, TWavPack, TMusepack and TAac as friends. I want a TApeTag object built from the engine, keeping a reference to it and to its Info. The handlers will call Tag.CheckAPEFooter and Tag.SetAPETagTexts instead. The layout goes from Info.Ape into the tag's own Ape member. Because the handler reads the file again before a save, CheckAPEFooter has to reset that layout on every call.

A thinner wrapper on the engine would keep the friends in place, so I am not taking that route. Instead, the few things the tag needs, such as Source, Target and AnalyzeFile, become public engine calls, and the friend list goes away. The same edit applies in WavPack, AAC and Musepack, and I still need to check where the Tag member is declared and built in each handler. Tests should pin down that the APE size, the stream header end and the tag texts for a Monkey's Audio file come out unchanged. They should also confirm that a second analysis before a save does not keep stale pictures or layout.